The decoder needs to accept compressed patches, which rebuild the archive from the file being updated. For that, the file being updated must first be checked against the patch: a wrong file should be rejected with a clear size or checksum error, not a vague failure.

Today a `SourceInput` lets callers `view` a range or copy it with `readAt`, but nothing checksums a whole source. Restoring a compressed patch depends on the source matching the header. `restoreFailure` compares sizes first, then reports `kDecodeSourceChecksumDiffers`. So I am declaring `sourceChecksum` next to `openSourceFile`. It starts from `kChecksumSeed` and walks the source in chunks of 1 << 22 bytes, feeding `adler32Update`. It uses `view` where the source can hand out bytes directly. Otherwise it falls back to a buffer, allocated with `nothrow` only when first needed. It returns false when the buffer cannot be had or a read comes up short, so "unreadable" stays separate from "wrong checksum".

I am also giving `FileTarget` a `durable_` flag beside `failed_`. It probably records whether the rebuilt file has to reach the disk before the job reports success. Where it gets set and read still needs a look. Tests should cover several cases. An empty source should yield the seed. A source whose size is not a multiple of the chunk should be checked. Mapped and buffered sources should give the same sum, and a short read should return false.